The string grid's cell edit boxes accept only as many characters as the system's default text limit, and under wine that limit is lower. Cells should accept the same maximum length everywhere, matching what the Qt version allows, so long values are not cut off.

In AddEditors each cell editor is created as a plain EDIT child with ES_AUTOHSCROLL. It gets its font and margins and is registered with the tooltip, but its text limit is never set. The length it accepts is therefore whatever the system's edit control defaults to, and wine's default is smaller. So the same grid holds less text depending on where it runs, and it holds less than the Qt front end does. The fix is to send EM_LIMITTEXT to every editor right after it is created, beside the WM_SETFONT and EM_SETMARGINS calls, with 32767 characters as the cap. I keep that number in a named constant near EditorTextMargin so its meaning stays clear.

I set the limit per editor when it is created, not by checking lengths later. EM_LIMITTEXT bounds typing and pasting. It does not clip text set through WM_SETTEXT, so a cell's text that gets there programmatically probably still needs a look. A test should check that an editor accepts exactly 32767 characters and rejects the next one.